A host poll of a CAMP NITP device reads its items as block reads, one request at a time. For each block the driver sends the request, then waits the PLC's full latency for the reply before it can even send the next request. Over a slow link the poll time therefore grows with blocks times latency, even though the host sits idle most of that time. We want a caller to be able to have the next request in flight while it handles the current reply. Each send should also stop paying for a wait it almost never needs.

Today readMemoryBlock checks the count against kMaxReadWords, builds and sends the READ request, and then blocks in recvMessage for the reply, all in one call. A poller can't overlap anything. Splitting it into sendReadRequest and receiveReadReply lets the poll code send block n+1 before decoding block n, so the PLC's latency overlaps with host work. I keep readMemoryBlock as a thin composition of the two, so existing callers behave as before. The header needs a note that only a request that was sent may be received. The bounds check and the writing-failure message stay in the send half, and the reading-failure message goes with the receive half. The poll code that pipelines requests probably still needs a look so it pairs each receive with its own send and stops on the first failure.

sendAll currently calls waitUntil(POLLOUT) before every send. With pipelining that wait happens per request, and a request nearly always fits the send buffer, so the poll is wasted. I'd rather try the send first with MSG_DONTWAIT alongside MSG_NOSIGNAL. I only fall back to waitUntil against the deadline when send reports EAGAIN or EWOULDBLOCK. EINTR retries, and any other errno goes straight to failTransfer. Keeping MSG_NOSIGNAL matters so that a vanished peer still surfaces as EPIPE. A partial write advances sent and loops. Before, EWOULDBLOCK wasn't checked separately; on platforms where it differs from EAGAIN it now counts as "wait".

Tests should pin down several things. A frame larger than the send buffer still goes out whole. A peer that stops reading makes the write fail at the deadline rather than hang. A closed peer gives a write failure, not a signal. Two requests sent back to back and then received in order return the right words for each block. A bench against a latency-injecting simulated PLC should show poll time dropping below blocks times latency.